The profile's game mode is a bare int, and every file makes sense of it with its own magic numbers or local constants. This file has a private constant for challenge mode, a test of 0 for quest, and a combo rule written as "5 or 7 through 9". That makes it easy to get a mode wrong without anyone noticing, and it lets the files drift out of agreement. I want game modes handled as one named set that all code shares, so that comparisons read by name. The gameplay rules in every mode must stay exactly as they are.

Today the hero code reads `profile.gameMode_` into an int and compares it against raw values. `keepsCombo` treats mode 5, or 7 through 9 inclusive, as the two-player games in which a slash does not build the combo. `onEnemySlashed` bumps the quest-mode kill achievement only when the mode equals 0. `finishArena` checks a file-local `kChallengeMode = 4` so that a samurai stand-off can still clear the arena in challenge mode. Other files have their own copies of the same meanings: `kQuestMode`, `kCoopMode`, `kCompetitive60Mode` and a `twoPlayerMode` range check. Nothing ties these copies together, so a reordered mode would break silently.

Since `gameMode_` is becoming a scoped enum shared across the project, I drop the local constant and compare against the named enumerators `Quest` and `Challenge`. I rewrite `keepsCombo` to take the enum and return `Coop` or `isCompetitiveMode(mode)`. That reuses the shared competitive predicate rather than a new local range. It is also what the gauge code elsewhere now uses, so the two can't disagree. The local `mode` variable in `onEnemySlashed` changes type to match. A scoped enum also stops a stray int comparison from compiling.

The risk is that the mapping shifts. 5 must be Coop, 7 through 9 must be exactly the three competitive modes, 0 must be Quest and 4 must be Challenge. That still needs a look against the enum definition and `isCompetitiveMode`. A test should pin down, for each mode, whether a slash raises `comboCount_`, whether a kill counts toward the quest achievement, and whether a samurai stand-off ends the arena only in Challenge.